The building-category choice and the fire insulation check exist as near-identical copies. The single-case calculation has its own private versions, and the lost-formwork slab input repeats the same logic inline, with the 60 mm rib height written out as a bare number. Both paths should share one implementation so the messages, psi1 values and effective depth cannot drift apart.

Today the single-case code has private readCategory and checkInsulation helpers that work on its Run object. The lost-formwork slab reader repeats the same steps inline: pick AB, CD or E with the first selected option winning, stop at "optE" when none is chosen, take Categoria and Psi1 from categoryEntry, compare Funcions::Tins(v.H) with Foc, stop at "cboFoc" on failure, and set Heff = H - 60. I want both as free functions in the shared input-stage code, next to readFireClass. They should take plain values, meaning the three option flags plus Variables, a float Psi1 out-parameter and Outcome, so neither caller depends on the other's state type. I considered passing Run, but the slab reader has no Run, so plain arguments work better.

The 60 becomes kRibHeight, which is probably defined in the deck header, so that header has to be included. Callers must keep their order: the fire class first, then the category, then insulation. The slab reader still computes locals.Tins separately. A test should pin that none of the three options selected stops at optE, that AB wins over CD when both are set, that a failed insulation check stops at cboFoc, and that Heff comes out as H minus the rib height.